There is no way to get the sequencer's pattern out of the plug-in as MIDI. Users want to export the current pattern as a MIDI file of a chosen bar length, or drag it into the host, at the host's tempo.

The processor already reads the transport on every block: processBlock calls transport.update and uses position.playing. The tempo it gets there is never kept, though. Export code running on the message thread, from the plug-in menu or a drag handle in the editor, therefore has no tempo to write into the file. I'll store position.tempo each block in a std::atomic<float> named hostTempo and read it through getHostTempo(). Relaxed ordering is enough because it is a single value with no other data depending on it. It starts at 120 so an export before any block has run, or in a host that reports no tempo, still gets a sensible value.

I'm also adding a static isOwnState next to applyStateXml. The export side probably needs to tell whether an XmlElement is this plug-in's state before using it, and applyStateXml already ignores anything that isn't. Tests should cover three things: the 120 default, the stored tempo after a block, and isOwnState accepting buildStateXml's output while rejecting a foreign element.